The soak run leaves a temporary settings folder in /tmp after every run, and these pile up. Its memory baseline can also be sampled before warm-up has finished whenever the warm-up length is not a multiple of the sampling interval, so short runs can report growth against an early, too-low figure. Runs should clean up after themselves and measure growth only from after warm-up.

Memory is sampled only when `frame % 600 == 0` or on the last frame. The baseline is taken when `frame == warmUp / 600 * 600`, which rounds warm-up down. The maxima, though, are only tracked from `frame >= warmUp`. When warm-up is not a multiple of 600, which happens for example when `frames / 10` is below 600, the baseline comes from a frame before warm-up ends, possibly frame 0. That figure predates caches and lazy allocation settling, so the growth check compares against the wrong number. I will instead take the first sample at or after `warmUp`, guarded by a `baseTaken` flag so it is set only once. The first qualifying sample may be the forced last-frame one on a very short run, which is acceptable. A test should use a frame count whose warm-up is not a multiple of 600 and confirm the baseline comes from a post-warm-up sample.

`PrepareFolders` creates a folder with `mkdtemp` and points APPDATA at it, but nothing deletes it. I will add a `RemoveFolders` step at the end of `Run`. It uses `remove_all` with an error_code so a failure does not throw. It deletes only when APPDATA starts with "/tmp/plodix-soak-", so a user-set APPDATA is never wiped. I still need to check that this prefix matches the mkdtemp template. Only the normal end of `Run` reaches the cleanup, so I should check whether any earlier returns also need it.